The event loop's timer tasks and the command table's handlers each keep their own copy of the same delicate bookkeeping. Entries removed during a pass are only marked, and they are erased when the outermost pass ends. Entries added during a pass wait for the next one. Nested passes are tracked by hand. The two copies already differ in small ways and are easy to break. I want one shared, tested behaviour for both. Timers must keep their present semantics, including nested loops from modal dialogs.

Today `EventLoop` holds a vector of `Entry` records, each a task pointer plus a `removed` flag, and a `turnDepth` counter. `turn` runs `onTimer` only up to the size taken at the start, so tasks added during the turn wait for the next one. Removed tasks are skipped. During a turn, erasing happens only when the outermost turn unwinds, because a task may run a nested loop. `addTimerTask` drops null and duplicates. `countTimerTasks` and `timeUntilDue` skip marked entries. `CommandTable` carries the same scheme with `dispatchDepth`, so I am moving both onto one templated list that owns the flags and the depth.

In the loop, each method then becomes a single call on the list. `turn` walks it with a callback that always returns false, so every listed task gets its turn. The command table uses the same walk but stops at the first handler that takes the command, and it uses the `stillListed` check the walk passes in. `timeUntilDue` loses its early return. It folds the minimum over listed tasks and then compares it with `now`. Any due task still gives 0, no tasks still gives `kForever`, and the remaining clamp is unchanged. The old `addTimerTask` rejected null itself. The command table still checks null before adding, so I need to look at whether the list's `add` rejects null or whether the loop should keep its own check. The header swaps the vector and the counter for the list and includes it.

Tests should cover the cases the old code handled. A task removing itself or another during a turn is not called again. A task added mid-turn runs only on the next turn. A nested turn must not erase entries under an outer one. `countTimerTasks` must not count removed tasks. `timeUntilDue` must ignore removed tasks and return 0 when any listed task is already due.